The platform layer gives no way to ask the person for a font and size or to bring up a print dialog. A file chooser also cannot report which filter the person picked. Without these, features such as choosing a display font or printing to a printer or PDF cannot be built on the shared platform interface. They also cannot be exercised by tests or ramex-cli through the recording platform. Add these requests, with predictable unqueued answers in the recording platform.

Today the recording platform records bug reports, messages, beeps, pauses, questions and file choices, and answers them from queues. Its Kind enum stops at ChooseFile. When the base Platform gains font and print dialogs and an optional chosenFilter pointer on FileRequest, the recording platform needs matching overrides. Otherwise tests cannot drive those paths. I record chooseFont with the current face as the text and tenthsOfPoint as the number. I record choosePrinter with the document name as the text. Each has its own queue. fontAnswers holds optional FontRequest values and printAnswers holds optional PDF paths, where nullopt means the person cancels. An empty queue also returns false, which fits the header comment: unqueued font and print dialogs count as cancelled. Filter answers get a separate plain queue, filterAnswers, and it is consulted only when the request supplies chosenFilter and a file was actually chosen. When that queue is empty the initial filter stays as it was.

The printer answer fills pdfFile rather than touching nativePrinter, since the core never looks at that pointer. ramex-cli's printPlatformCall has a switch over Kind, so the two new kinds need cases there. Tests should pin down several things: the recorded text and number for each call, cancellation via nullopt and via an empty queue, a font answer copying both face and size, a filter answer being applied only when chosenFilter is set, and pdfFile being set from a print answer.